Our plane-geometry helpers cover distances and segment–circle intersections, but they cannot say whether a point lies on an arc. The editors keep arcs in doubles and the scan-line planner keeps them in floats. Both need that test, and they need it to agree on direction, tolerance and full circles. I want one shared, documented definition of an arc and of the point-on-arc test in both precisions, so that arc tracks can be hit-tested in the editors and cut correctly by the planner's raster cutters.</sentiment>

The header today declares distance functions and the segment–circle intersections in double and float versions, each with its contract spelled out in a comment. There is no arc at all. The new scan-raster cutters need one, so I am adding two plain structs. CArcD holds doubles for the editors. CArcF holds floats and a std::uint8_t direction for the planner. Each has a first point, a second point, a centre and a direction, where 1 means rising angle (counter-clockwise, y up) and any other value means the other way. That requires pulling in geometry/point.h for CDPoint and <cstdint> here.

The planner and the editors need different questions answered, so I am keeping two tests rather than forcing one meaning on both. ArcSideOfPoint compares angles from AngleOf. It returns 1 when P lies on the counter-clockwise way from S to E, with S and E included, and 2 otherwise. PointOnArc first checks the radius against the tolerance, taking the radius from the second point, then compares the side with the arc's direction. When the two points' atan2 angles differ by less than 0.01, it treats the arc as a full circle. PointInArcSweep is stricter. It measures both the sweep and the point from the first point in the arc's own direction, and any non-positive value gets a turn added, so a point on the first ray counts as a whole turn away and falls outside. The turn constant is kept a little short of 2π so that shifted angles stay inside AngleOf's range.

A test should pin down several cases: endpoints included for PointOnArc but the first ray excluded for PointInArcSweep, a clockwise arc, a full circle, and points just inside and just outside the radius tolerance. PointOnArcXY is only an integer-coordinate convenience wrapper around PointOnArc.